The benchmark summary sets up the same Embree comparison twice. The mask/hybrid table and the traced-frame table each build an Embree frame over the tracer's tiles, create a worker team when more than one thread is used, and write their own lambda to run one frame. The two copies differ only in whether the full frame is traced. Any fix to how the peer is set up or run then has to be made in both places. I want a single definition of "Embree on the same tiles with the same thread count, one frame per call" that both tables share. The measurements must not change.

Today `Summary()` does the same thing in both loops. It declares an `EmbreeFrame` with `&t` and a `full` flag (false for the first table, true for the second). When `threads > 1` it makes a `RAYTR::WorkerTeam` bound to `&EmbreeFrame::Work` and that frame. It then defines a `peer` lambda. With a team, the lambda resets `next` to 0 and calls `RunFrame()`. Without one, it calls `Rectangle(0, 0, kSize, kSize)`. `Interleaved` alternates that lambda with our own tracing.

I plan to fold this into one small struct that owns the frame and the optional team and exposes `Frame()`. Each loop then constructs the struct with the tracer, the `full` flag and the thread count, and the lambda just forwards to `Frame()`. A free helper that returns the pair would not work as well. The team holds a pointer to the frame, so the frame must not move once the team exists. Constructing the struct in place in each loop body and capturing it by reference avoids that hazard.

Member order matters for the same reason. `frame` has to be declared before `team`. That way the frame is initialised before the team takes its address, and the team is destroyed (and presumably joins its workers) before the frame goes away. This matches the old local-variable order. The constructor takes the tracer by const reference. `EmbreeFrame` probably holds a const pointer to it, but I still need to check that. Resetting `next` before every `RunFrame()` must stay, or the second frame would find no tiles left. The single-thread path must still cover the whole `kSize` square.

Alongside this, the normal transform is being unified elsewhere. The old `NormalByTransform` applied cofactors with only a sign flip for negative determinants. Call sites now use the shared `NormalToWorld`, which divides by the determinant and keeps the object-space length. That is a separate concern, and this benchmark file needs nothing from it. For the refactor itself, the check is that both summary tables still run at 1, 2 and 4 threads (first table) and 1 and 2 threads (second), with the same `full` flag per table. The printed rates should also stay in line with the existing output.